Measuring the width of plain text, as the column sizing does for every cell, costs more than it needs to. The code records each glyph's position only to read back the last one. Measuring should be cheaper and must give exactly the same widths as before.

At present `width` calls `offsets(text, scratch_)` and returns `scratch_.back()`. That path first checks every byte against `allowed_`. It then walks the text, adding the kerning from the previous glyph and each glyph's advance, and stores each running position in the scratch vector. Column widths only need the final sum, so those stores are wasted work on the path every cell takes. I will add `plainWidth`. It does the same `allowed_` check and returns false on the same texts, which keeps the fallback through `summed` and the `shaped_` cache unchanged. It adds `kerning(previous, c)` and `advance(c)` in the same order. I am not giving `offsets` a flag, because that would make the loop it shares with eliding more complicated.

Floating-point addition is not associative. The result only matches the old one bit for bit if the sum starts at 0 and the order stays kerning then advance, glyph by glyph. I assume `offsets` starts from 0; that still needs a check. The empty text needs a look too. The new width is 0 there, while the old `scratch_.back()` depended on what `offsets` pushed. A test should compare `plainWidth` with `offsets(...).back()` on kerned pairs, on the empty string, and on text holding a disallowed byte.